On high-DPI screens, and when the front window is dragged to a monitor with a different scale factor, The Fool card picture looks blurry or pixelated. It should be drawn sharply at whatever device pixel ratio the window's current screen has.

Right now the frmFront constructor reads the card picture with ReadPictureFile and scales it to Image1's contents rectangle in logical pixels. It does this once and pays no attention to the screen's device pixel ratio. On a 2x display that means the pixmap gets upscaled and looks soft. Because the picture is never rebuilt, moving the window to another screen leaves it at the wrong resolution. I'm moving that code into a private showPicture helper. It records the ratio of the current screen in m_pictureRatio, reads the picture with ReadPictureForRatio, and builds the pixmap with PixmapForRatio, the same helpers frmTarot and the close-up dialog are moving to.

To react to a screen change I override event(). On a pixel-ratio change, or on Show, I rebuild only if ScreenPixelRatio(this) now differs from m_pictureRatio, so I don't re-read the file every time. I check Show as well because the window's screen may not be final at construction time. A missing picture still leaves Image1 untouched. A test should move the window between screens of different ratios and check that the pixmap's devicePixelRatio follows the new screen.